Our JSON reader already shares a single copy of each object key across records. String values still get a fresh allocation every time they appear, even though large record sets repeat the same short values constantly: a status, a country, tags. That wastes both allocations and memory per record when big documents are loaded. Repeated short string values under the same key should come back as shared copies, the way keys already do. Parse results must stay exactly the same, and must still agree with Qt's parser, including for escaped strings, nested lists and duplicate keys.

Today readString takes an isKey flag. For a key written without escapes, it looks the text up in m_keys, an unordered_map from a u16string_view into the input to a QString, and hands back the stored copy. Every other string, and every escaped string, gets a new QString::fromUtf16. Keys repeat in every record, and so do values. A status field holding one of a few words allocates a fresh copy in each record. The same goes for tag arrays.

I want to remember values per key, not globally. Values under one key come from a small set, and a per-key memory stays small and hits often. I'll give each key a Member that holds the key's QString plus a small ring of recently seen texts: four slots with a rotating index. share() compares the text against those slots and returns a match, which is an implicitly shared copy, or makes a new string and evicts the oldest. One global cache of every value would grow without limit and would hold long unique texts. I'll also skip texts longer than kSharedLength (32), because names and descriptions rarely repeat and comparing them is wasted work.

The reader needs to know which member's value is being read. I'll keep m_member and set it with std::exchange around readValue inside readObject, then restore it afterwards so nested objects don't leak their context outward. An array inside a member keeps that member's context, so tags share by key. A top-level string or array has no member, so it goes the plain route. Keys are read through readKey. For a plain key, plainStringEnd peeks for the closing quote without an escape and looks the view up directly. For an escaped key, the key is decoded with readString while m_member is cleared to null, so the key text is never shared into the outer member's value slots. The key is then looked up by its decoded text. That way "s\u0041" and "sA" land on the same member, and in that case map.insert keeps the later value, the same as a duplicate key.

One lifetime detail matters. The map used to key on views into the input text. Now a Member can be created from a decoded key that lives in a temporary QString, so the map key has to view the member's own key copy. Holding members through unique_ptr keeps the Member and its QString at a fixed address, so the view and the m_member pointer stay valid while the map rehashes. The string comparison in share uses seen.utf16() reinterpreted as char16_t, which matches how the input is already viewed.

Escaped values still build piece by piece and don't go through share. Only the plain path shares, so escaped texts are correct, just not deduplicated. The isKey parameter goes away, and both callers change: the plain value case and the old key path in readObject. That needs includes for array, memory and utility.

Tests should check that results still match Qt when sharing is involved. That covers repeated equal values, prefixes and extensions ("a", "ab", "abc"), the empty string, and more distinct values than the four slots so eviction is exercised. It also covers escaped values and keys, the same text under different keys, non-ASCII tags in arrays, texts past the length cap, and top-level strings outside any member.